The numeric options of generate and shuffle (--seed, --from, --memory-budget) leave range and format checks to the command-line library's conversion. Out-of-range or odd input may be mis-read instead of refused. Each option should accept only a plain whole number in its range, and anything else should stop with a clear usage error.

Today main binds --seed to a uint32_t, --from to an int64_t and --memory-budget to a uint64_t, and relies on CLI::NonNegativeNumber and CLI::PositiveNumber checks. What gets through then depends on how the library converts text. I want one strict rule that I control. A parser already lives in the other source file: it is built on std::from_chars, requires the whole text to be consumed, and rejects negatives and anything above a given max. It sits in an anonymous namespace, so I move it out and declare it in the header next to the Run functions, which means that header now needs string_view. main then keeps these options as strings, parses them once the subcommand is chosen, and returns Fail(kExitUsage, ...) with a message that states the accepted range.

The limits are UINT32_MAX for the seed and INT64_MAX for --from. For the budget the limit is INT64_MAX >> 20, so turning MB into bytes probably cannot overflow, and zero is refused separately. Because the parser returns int64_t, memoryBudgetMb becomes int64_t, and its users in RunGenerate need a look. shuffleSeed is now a string as well, so its conversion further on still needs checking. Tests should pin down -1, +5, 1.5, surrounding spaces, 4294967296 for --seed, 0 for --memory-budget, and each exact maximum being accepted.